Saving or reading a parameter list through the file dialogs breaks when the path has non-ASCII characters. Under Wine with a UTF-8 code page, a path to a Cyrillic-named folder comes back split in the wrong place: the folder is cut partway through its name, so the file is written to or read from the wrong location. Any chosen path, however long and in whatever script, should reach the program whole, with the folder and file name split correctly.

Today both PXGETOPENFILE_2 (single-file case) and XGETSAVEFILE take the dialog's full path buffer and split it with ofn.nFileOffset. They use the bytes before offset-1 as the directory and the bytes from offset on as the file name. When the code page uses several bytes per character, Wine counts that offset in characters rather than bytes. The split then lands inside the folder's name, so the directory is truncated and the "file name" picks up the tail of the folder. I cannot get Wine's offset counted in bytes. The buffer itself is correct, so I'll stop trusting nFileOffset and split the path myself at its last backslash or forward slash. A single helper, splitChosen, serves both dialogs. If there is no separator at all, the directory becomes empty and the whole string is the name. That matches what the old code gave for an offset of 0. setField still pads the fields with spaces as before. The multi-select branch of the open dialog builds its names differently and needs a separate look.

The test should pin down a path whose folder part alone passes 256 bytes in UTF-8. I'll use two nested folders of 65 Cyrillic letters each, which stays under the 255-byte per-name limit. The test saves a parameter there, resets the engine, reads it back, and checks both the file's contents and the parameter count. Afterwards it saves once more to the temporary folder, so later dialog tests start from a normal directory.